The export command-line tool mangles file names that aren't valid UTF-8. A Latin-1 name or any stray byte gets turned into U+FFFD on the way in. The tool then can't find the input file, writes outputs under the wrong names, and reports names in its messages that don't match what is on disk. Names should reach the file system byte for byte, including in --out-dir and in error messages.

The tool's main currently takes its arguments from QGuiApplication::arguments(). That converts argv with Qt's encoding, so any byte sequence that isn't UTF-8 turns into U+FFFD. The file code then asks through QFileInfo and QDir, which encode again with Qt's codec. Once a name is lossy, nothing downstream can recover it. I want a pair of functions in files/filename.h, decodeFileName and encodeFileName, that form an exact round trip on bytes. I'd rather have that than lean on QFile::encodeName, which isn't lossless for invalid input. Existence checks, stat, mkdir and the current directory then go through POSIX calls on the encoded bytes instead of QFileInfo. Valid UTF-8 should decode to ordinary text, so display and joining behave as before.

The unit test has to pin down both properties for each case: bytes come back unchanged through the text, and the text equals the plain UTF-8 decoding exactly when the bytes are valid UTF-8. The cases are valid 2-, 3- and 4-byte sequences, a lone Latin-1 byte, an overlong '/', an encoded surrogate, a code point past U+10FFFF, a truncated sequence, and 0xFF/0xFE. The overlong '/' case matters most: its decoded text must never contain '/', or path splitting would change meaning. An end-to-end test should also drive the real binary through execv with raw byte arguments and read the folder back with readdir.